The gateway relay receives each record whole before passing it on. A large DATA record is buffered in full, so memory grows with the largest record, and the far side gets nothing until the last byte has arrived. The storage also stays with the relay direction after the record has gone, so an idle relay keeps whatever it last carried. I want DATA records streamed across as they arrive, with bounded working memory per direction, and large buffers released once a record has been passed on. Failures partway through a record must not leave either peer's framing out of step.

Right now each direction of the relay runs transfer_records in a loop. recv_record reads the whole frame into a buffer and decodes it into block.record. After the checks, the record goes out through send_record. The record lives in the TransferBlock for the whole relay, so its items keep their allocations between records. A single multi-megabyte DATA record therefore costs that much memory for as long as the relay lives. Forwarding also waits for the full frame, which adds latency proportional to the record's size.

Freeing the record after each pass would fix the idle cost but would not bound memory while a large record is in flight. So I split reception into two steps: recv_head reads the frame length and peeks at the body's first byte without consuming it, and recv_rest reads the remainder. When the first byte is the raw DATA mark, pass_data handles the record. It consumes the buffered mark and rebuilds the head with jex_frame_head for the same length. It then copies the body across in pieces of at most kRelayPiece through a per-direction buffer, and frees that buffer afterwards. The head buffer is 8 bytes, which covers a 7-byte long head plus the mark.

The whole record goes out under send_lock_ of the destination side, so the other direction's records cannot interleave with its pieces. When data tracing is on, I keep the old path, because the trace shows whole records. If the piece buffer cannot be allocated, the old path is used as well. For records that are not streamed, I clear block.record after the type is known when its items hold more than kRelayKeptBytes. kLearn is the exception, because the switch still uses that record. Stats have to be counted by pass_data itself, received and sent both, under relay_lock_.

Failure in the middle of a record is the delicate part. If the source fails after the head has gone out, the far end is holding part of a record, so nothing readable can follow, not even a NETFAIL report. In that case the destination leg must simply end. That is why leg_failure gets a report flag, which defaults to true; with report false it calls end_leg on the report side instead of sending. If the destination write fails, I keep reading the rest of the body so the source's next record starts at a frame boundary. After that, the existing drain_after_send_failure and the normal "to" failure path take over. One more case: when the source fails after a write had already failed, it counts as a destination failure.

A zero-length body leaves first at 0, so it takes the ordinary path. A length of 1 is just the mark, so the piece loop does not run. Elsewhere, readers_ per side have to exist and be reset in ReleaseTransport, since peeked bytes must not survive a transport swap. send_record also has to emit payload-only DATA records raw. And jex_write_frame needs to write a lead plus the body without copying it.

Tests should relay a DATA record larger than several pieces and check that it arrives byte-identical with correct stats. They should also run both directions concurrently with large records and check that frames never interleave. Cutting the source mid-record should end the destination leg with no NETFAIL sent. A failing destination should drain the source and report on it. With data tracing on, whole records should still be traced. After a large non-LEARN record, the retained storage should drop back.